The GIF check is gaining a test for where a picture sits on its logical screen, but the tests can only build a one-by-one pixel at 0,0 on a one-by-one screen. They need GIFs with a chosen screen size and a chosen picture place and size.

The shared test support builds its GIFs with `tinyGif`. That gives a fixed header, a screen of one by one, and an image descriptor that places a one-by-one picture at 0,0. The new placement checks need more than that. Tests for a screen of no size with the pixel far out, a pixel just off the screen's edge, and a screen larger than its picture all want other values in those fields. The existing "two pixels wide" case already patches the descriptor by hand with substr offsets, and that does not scale to a dozen cases across three test files.

So I'll add a helper that starts from `tinyGif()` and overwrites fields in place. It writes the screen width and height as little-endian words after the six signature bytes. Then it finds the first 0x2c image separator and writes left, top, width and height as the four words after it. Everything else is kept: flags, colour table, code size and data. I am assuming the separator byte does not occur earlier in the default pixel, which I should confirm. The word lambda handles values up to 65535, enough for 5700. A width or height above one leaves the pixel data too short, which the declaration should say. That is exactly what the "two pixels wide" case wants, so I'll replace its hand-built bytes with the helper.